The random data-program test sometimes fails on the C# target for a reason that is not a real difference. mcs evaluates int expressions built only from literals and the big constant at compile time. It refuses to compile a program when such an expression overflows or divides by zero, and also when something is divided by a constant zero. The generator produces these programs now and then, and each one counts as a failure. Such programs should be recognised and counted as refused, and the summary should report how many. Real mismatches must still fail.

Today DataProgramMaker builds each expression as a Gen holding its text and a function that computes its value in an Env. For one program in ZARIM_DATA_TARGETS_EVERY, and when mono is available, the test builds the C# with mcs and passes whatever csharp_program returns straight to compare_target. mcs folds constant expressions. An int subexpression made only of int literals and the named big int (the 40000 input) is a compile-time constant to it. If that constant overflows or divides by zero, or if a division has a constant zero as its divisor, mcs stops with an error. Our evaluator gives user::None for those cases and goes on. The whole program then counts as a C# failure, even though the language being tested has no fault here.

Skipping or regenerating such programs would distort the random stream, and it would cost the other targets their coverage. Loosening compare_target to accept any refusal would hide real compiler problems. I will do two things instead. The generator tracks constness and sets a flag when it creates an expression mcs will reject. The test then accepts a refusal only when that flag is set and every error line in mcs's report is CS0220 or CS0020. Both conditions must hold, so an unrelated compile error still reaches compare_target and fails.

For tracking, Gen gets a constant bool. In leaf, a literal or the named input is constant only when the type is Int. The lim leaf is an Int but not constant, so it stays false. Arithmetic is constant when both operands are. Unary minus is constant when its operand is. Comparisons, not, and, or, and non-Int leaves keep the default false. The helper evaluates the new Gen in an empty Env. The constant leaves ignore the Env, so for a constant expression this is sound. The helper flags a constant that evaluates to user::None. For '/', it also flags a divisor that is constant and evaluates to exactly "0". That second check matters because the quotient of an int division by zero might not come out as None in every path. mcs also rejects a constant-zero divisor even when the dividend is not constant. I check the divisor's constness before calling its value, so a non-constant divisor is never evaluated in the empty Env.

The report parser looks only at lines containing ": error CS", so warnings do not count. It returns false at the first error that is neither of the two codes. It requires at least one error, so an empty report with the flag set does not pass as a refusal. I am assuming TargetOutput exposes the mcs output in a refused field. That needs a look in csharp_program.

TargetFigures gets a refused counter. A refused program still counts in programs, so the totals stay comparable, and the summary line reports refusals next to programs. The flag is public on the maker. It is probably reset per maker, since a maker seems to be made per program; I should confirm, or the flag would leak across programs.

A test should pin a few cases: a generated 40000 * 40000 * 40000 int constant is flagged and the program is counted refused, not as a difference. A division by the literal zero is flagged. An expression involving lim is never flagged. A report that mixes CS0220 with any other error code still reaches compare_target and fails.